Clearing the leftover camera and microphone permission exceptions reformats the whole preferences file as compact, key-sorted JSON. That reformatting can change numbers or duplicate keys the browser depends on. Only those two entries should disappear; every other byte should stay as it is. If the preferences path is a symbolic link, the file it points to should be updated and the link itself kept.

Today `clear_media_permission_exceptions_at` parses the preferences file, erases `media_stream_mic` and `media_stream_camera` under profile.content_settings.exceptions, and dumps the whole tree again. The dump is compact with sorted keys, and it goes through a temporary file renamed over the original. Because of that round trip, any number, escape, duplicate key or formatting the parser doesn't keep exactly is lost. A big integer or `1.50E+2` probably comes back altered, and duplicate keys are merged. My fix is to still parse the file so I can decide whether a rewrite is needed, then cut the two members out of the original text, including a separating comma, and write that text instead.

Renaming over a symlink would replace the link, so I'll resolve it first and rewrite its target. Files that can't be used must stay untouched: a byte-order mark, text after the value, a NUL byte, or a folder sitting where the file should be. Since the deep-link and release parsers now rely on a shared single-value JSON check, this file should probably use it too. Tests need to pin byte-exact output, a new inode, a single entry in the folder, and a second run that finds nothing.